Startup builds every secondary window before the main form first paints, including the import dialog and the progress window, which most sessions never open. This slows the first appearance of the main window for nothing. Those two windows should only come into being when they are first shown. The progress menu item and import must keep working exactly as before.

Today FormCreate builds Form2 through Form8 up front. Form5 (import) and Form6 (progress) are rarely needed that early, so I'll stop creating them there and build each at its first showing, keeping the unique_ptr members as they are. In Progres1Click, after the Memory checks and after the list name and keys are worked out, I create Form6 only if it is still null, then call ShowProgress and ShowModal. Later clicks reuse the same window.

One trap: Progres1Click currently returns early when Form6 is null, which likely served as a "startup is done" check. With lazy creation that guard would always return, so the menu would do nothing. I'll guard on ListsStore instead, which is probably set up during startup and is what the handler really needs. I still need to check that this holds. Every place that shows Form5 needs the same create-if-null treatment, and I must look for any other code that touches Form5 or Form6 before their first showing. A test should confirm that the progress window opens on the first click and that repeated clicks reuse one instance.